Today, every decision's entity store is built by copying in all of the schema's action entities and working out their ancestors again, even though those actions never change between decisions. This costs time and memory on each request, and more so for large action hierarchies. The wanted outcome is that the schema's actions and their ancestors are prepared once. After that, each per-decision store should reuse them without copying. Decisions must stay exactly the same: same lookups, same ancestor answers, same refusals.

Right now `entities_with_schema` calls `action_entities(schema)` and pushes every action into the per-request vector. `Entities::from_entities` then rebuilds the whole closure, actions included, every time. I want a store that can sit over a shared, immutable base. `nodes_` keeps only the store's own entities, and a `base_` shared_ptr holds the actions. A private `node()` lookup checks `nodes_` first and then falls through to the base. `find` and `is_ancestor` go through it, and `size` adds the base's count to its own.

Layering works better than copying a prebuilt store because the base is never touched. Its closure stays valid only because base entities name only each other as parents. That is true of a schema's actions, and it is why I document it on `over`. In `close()`, when a parent is absent from `nodes_` but found in the base, I merge in its already-computed ancestors and don't walk further.

Duplicate detection in `add` has to consult the base too. An entity that differs from a shared action must still be refused with "duplicate entity entry". A rollback erases only from `nodes_`, never from the base. The owner of decisions will keep the action store, or the error from making it. A test should build two stores over one shared base. It should check action ancestry, user ancestry, `find` and `size` against a single whole store, and confirm the base is unchanged between rounds.